A live aircraft that is standing still where no airport stand is free for it is currently handled silently. It should stay in the buffer and not be shown until it moves, and the log should say so, once. Without that line, the check that every aircraft is created or explained reports a false finding.

Today the spawn path, checkSpawnLiveAc, deals with a buffered aircraft that reports itself stationary at 0 kt. When the airport has no free stand for it, nothing tells the user why the aircraft never shows up. The created-or-told motion check probably counts that as a finding. The wanted behaviour is to keep such an aircraft in AcSimState::buffer and hold its stream rather than spawn it somewhere wrong. The spawn check runs over and over, so the log line "<callsign> <registration> stands where no stand is free for it: not shown until it moves" must be written only on the first pass, not on every pass.

The test should pin down three things. First, the aircraft stays in buffer across two calls. Second, its four-point stream is trimmed to 2, which matches the spawn gate dropping older points, so it still keeps two and not a lone point. Third, the message appears in the log exactly once. The decoder's thinning also has to keep the second report for a buffered aircraft that has only one point. Otherwise a standing aircraft could be left with one point, which the spawn gate then drops once it is due, and the aircraft could vanish.